The enumerators of the prompt header's scoped enums, PromptKind and Answer, are named in plain CamelCase (None, Declare, Return, Pass and so on). Elsewhere in the project, enumerators use a leading-k constant style: wire::DeclareKind::kPreDeclare, kGroupDeclare, kModeLead. The mismatch makes the code harder to read, and a plain None sits close to macros and common identifiers. Every enumerator in these two enums should follow the k-prefixed convention, and every use across the codebase should be updated to match. Behaviour, enum ordering and the prompt table must stay exactly as they are.

The header defines two scoped enums with underlying type std::uint8_t. PromptKind has thirteen kinds, from None through TakeLead, and kPromptKinds is 13. Answer lists what a button or the countdown's zero can answer. The Prompt class keeps a PromptKind kind_, which defaults to None. It uses that value to decide whether a prompt is up, to clear or end a prompt, and to feed a row of named predicates such as DeclarePending and TakeLeadMode. Nothing here is broken. The only issue is that these enumerators do not follow the leading-k naming that wire::DeclareKind and the group and mode constants already use.

I plan to rename each enumerator in place by adding a k prefix: None becomes kNone, Declare becomes kDeclare, and so on for both enums. Comments stay attached to the same entries. I keep the order exactly as it is, because the prompt code depends on it. Prompt::turnMode treats every kind at or after Lead as a turn mode and computes the mode by arithmetic from Lead's position. Prompt::ofTurnMode casts back the same way. Reordering would quietly break that mapping, while a pure rename cannot. kPrompts is indexed by static_cast<std::size_t>(kind_), so the table rows must also stay in enum order.

One alternative would be to keep the old names as deprecated aliases next to the new ones. Scoped enums do not allow two enumerators with the same value to be told apart in a switch, though, and duplicate case labels would fail to compile. It is cleaner to rename everything at once and let the compiler find each remaining use. The Prompt predicate names like DeclarePending stay as they are, since they are functions and not enumerators, and callers keep using them.

Other code has to change alongside this. The kPrompts table definition spells every row with K:: and A:: aliases, and its turnMode and ofTurnMode bodies mention K::Lead and K::None. ActionButtons raises PromptKind::Return and switches on each Answer value. It probably also touches sound::Effect, ui::EventKind and the net slot constants, which follow the same convention, so those renames belong in the same sweep. Name collisions need some care. Answer::kReturn and PromptKind::kReturn are both fine because they are scoped. In the table file, a bare kNone picture constant sits next to A::kNone and K::kNone. The qualification keeps them distinct, but I should check that nothing relies on an unqualified lookup that could now resolve differently.

The semantics must not shift. The default kind_ is still the zero enumerator, so up() stays false for a default Prompt. The equality in end() still compares against the same kind. Because the enumerator order is unchanged, the numeric values that turnMode computes are unchanged.

A test should pin down the mapping rather than the spelling. It should check that ofTurnMode(turnMode) round-trips for the five turn kinds from kLead to kTakeLead. It should check that turnMode returns kModeNone for decision kinds such as kReturn, and that ofTurnMode returns kNone for modes outside kModeLead to kModeTakeLead. It should also check that each kPrompts row's first field equals its own index, which keeps table order and enum order in step. A default-constructed Prompt should report up() as false and countdownGroup() as -1.